After a transfer, the received stock file only gets its time-stamped name when the terminal writes it exactly as "STOCK.TXT". A terminal that writes "stock.txt" or "Stock.txt" leaves the file unrenamed, so the next transfer can overwrite it. The file should be found and renamed whatever the case of its name.

Right now the header says the receive directory's "STOCK.TXT" is renamed to STOCK_yyyyMMddhhmmss.txt, and StampedName builds the new name from recvDir and the time. The lookup probably builds the fixed upper-case path. On a case-sensitive filesystem that misses a lower-case or mixed-case name from the terminal, so the outcome is NoStockFile and the data is at risk. I'll add FindStockFile(recvDir), which returns the path of the file whose name matches "STOCK.TXT" ignoring case, or the upper-case path when none exists. That way callers keep a single path to test and rename, and the existing NoStockFile, Renamed and RenameFailed outcomes keep their meaning.

Matching by listing the directory is better than trying a few spellings by hand, because any mix of case can occur. An open question is what to do if two spellings exist at once. I'll need to pick one deterministically and leave a look at that for later. The rename code has to call the new function, and the header comment should say "in any case". Tests should cover lower-case and mixed-case names being renamed, the fallback path when the file is missing, and that the stamped name still never replaces an existing file.